A headless run can now write its progress events as JSON lines to a file given with --events. When a FOLDER is also given, a relative events file name should resolve against the directory the program was started from, the same way --json does. Otherwise the file ends up inside the folder, which surprises users.

Today startFromCommandLine handles the case where a folder is given before calling enterFolder. If options.json is set and isn't "-", it turns the name into an absolute path with std::filesystem::absolute, going through a u8string. If there is no error, it writes the result back. This runs first because entering the folder changes the working directory. The new events option needs exactly the same treatment. Without it, a relative events name would be resolved inside the folder.

I could copy the json block, but I'll loop over pointers to the two optionals instead: &options.json and &options.events. Each one that is unset or "-" gets skipped, and the rest get the same absolute-and-write-back handling. That keeps one code path and one error policy. If absolute fails, the name stays as it was. The comment needs to mention the events file as well. A test should pin down that a relative events name with a FOLDER becomes absolute against the starting directory, and that "-" and an unset option stay untouched.